When the register tab loads a list of rows, it keeps row entries left over from earlier loads. It also takes in rows whose account is not in the chart. Following the books and the bank form both drop those rows and start from an empty list. Loading should behave the same way, so the tab never carries stale or account-less rows.

Today the same loop appears in three places: RegisterTab::load, RegisterTab::followBooks and frmBank::listRows. Each fills the row-id-to-account map and then calls m_deferred->start with the waiting ids. The copies have drifted apart. followBooks and listRows clear the map first and skip rows whose opening flag is false. load does neither. So after a reload, m_listed still holds old rows, and rows with no chart account get queued for computeFigures.

Rather than patching load alone, I'll move the loop into DeferredRows as startListed. It takes the rows and the caller's map, clears the map, keeps only rows with an opening, and starts them. All three callers then share one rule. The header needs BankBalances.h and QHash. m_listed is probably a QHash<qint64, QString> in both classes, which I still need to confirm.

frmBank still has to warn about missing accounts when nameMissing is set. It keeps a short loop for the message only and leaves the listing to the helper.

start still appends after whatever already waits. Clearing the map does not empty the queue, and I leave that as it is.

A test should load twice with different rows and check that only the second set is listed. It should also check that a row without an opening is neither listed nor computed.